The shredder now checks the last pattern after its flush by reading the file back, either through the file or from the block device at the file's own blocks. Our in-memory test file system cannot take part in this. It cannot return the bytes of a file whose contents it does not keep. It cannot open or read a device, and it cannot act like a disk that loses writes or corrupts a byte. Without that, the tests cannot pin down when verification passes, how it reads, and the exact failure messages it gives.

Today `MemoryFileSystem::write` records the run it covered. Then, for a node with `keepContents`, it copies the bytes into `contents`. For any other node it only moves `length` forward. So a large file that is overwritten keeps no trace of what was written. `extents` reports one extent per file and works out its start inline: inode shifted left by 30, plus an offset when `moveOnFlush` is set. `close` knows about unnamed handles and file handles, but not devices. To serve read-back, the fake needs the written bytes, a way to open and read a device, and switches for failures.

Keeping every file's full contents would be the obvious route, since `keepContents` already exists. But the shred tests write files of megabytes over many passes, and that costs real memory for nothing. The patterns are repeated 4096-byte blocks, so I keep a 4096-byte `tile` per node. A write stores the first min(size, 4096) bytes of its data at (offset + i) % 4096. That is exact for a file overwritten with a repeating 4096-byte pattern, and the header comment should say so. An empty tile reads as zeros, which is right before any write.

For lost writes, `dropWrites` returns `size` after the coverage is recorded but before the node is touched. The shredder still sees a full write, and the read-back finds the old bytes. `readBack` counts calls in `readBacks` and fails with "Input/output error" on the `failReadBackAt`-th one. It reports `fromDisk` from `readBackFromDisk`, so the message can say whether the read went through the cache. It clamps the count to what lies before `length`, giving zero at or past the end. For tiled nodes it copies in spans that wrap at the 4096 boundary. It logs only under `logWrites`, the same way writes do.

The device side has to agree with `extents`. Otherwise a read on the device at the reported extent would miss the file. So I factor the start into `extentStart`, which keeps the `moveOnFlush` shift, and use it both in `extents` and in `readDevice`. `openDevice` always logs "openDevice". When no `device` is set it refuses with "the device is read only as root". When one is set it hands out a copy with a fresh handle, which `close` must recognise and log as "closeDevice". `readDevice` rejects unknown handles. It returns "Invalid argument" for an offset or size off the block size, or memory off `kReadAlignment`, as a direct read probably would. It records each read in `deviceReads`, zero-fills, overlays every open file's bytes at its extent through `byteOf`, and flips the byte at `corruptDeviceAt` if it falls in the range.

Edge cases: a `corruptDeviceAt` left at UINT64_MAX never matches. The overlay loop is per byte over every open file, which is slow for large reads, but the tests only read what they need. `byteOf` returns zero past `contents` for kept nodes. The header also needs the new fields, the `std::set` of devices, and the three overrides.

Tests should pin the log of a complete shred. After the last flush, "openDevice" and "readBack 0 1" must appear before the final "flushed" line. They should also pin the failure cases and their exact messages: lost writes failing at byte 0 "read past the cache", a failed read-back, lost writes read "through the cache", and a corrupted device byte reported at byte 2097157 "on the device /dev/mem0". A table test should check which patterns are read back, how many read-backs happen, and which device ranges are read for each verify mode.